The main window exposes every widget as a public, role-named pointer member, such as latitudeField, reportAction and slotSelectors, and the command-line test drives the window through those members. That ties tests to the window's internals and leaves the elements open to any caller. The window's elements should become private. Tests should then reach them the way accessibility tools already do, by the classic objectName ("sh", "dl", "cmbNS", "mnuReport", "Command1"). The menu-export test must keep checking the same report bytes and the same four notifier messages as it does today.

Right now the menu-export test takes a palquin::testing::WindowFixture, types the site into w.latitudeField and w.longitudeField, and sets the hemispheres through w.latitudeHemisphere and w.longitudeHemisphere. It triggers w.reportAction and clicks w.reportButton. All of that relies on MainWindow publishing its elements. The window is moving to inherit its elements privately from a form, so those member names will no longer be reachable from the test. The window's doc comment already says each element carries its classic name as objectName for tests and accessibility tools, so that is the natural way in.

I'll use a Find<T>(window, name) helper from testing_support, pulled in with a using-declaration, and look up each element by its objectName. The latitude field is "sh", the longitude field "dl", the hemisphere combos "cmbNS" and "cmbEW", the menu action "mnuReport" and the hidden button "Command1". The helper is typed, so a wrong name or wrong class should fail visibly instead of yielding a silently wrong widget. How it handles a missing match still needs a look. The namespace itself moves from palquin::testing to palquin::testing_support, probably to avoid confusion with other "testing" namespaces, so the fixture's qualified name changes here too.

The test's substance stays put. The north-east rule of the hidden button against the hemisphere-aware menu report stays, along with the report file replaced by a folder and then by a link to the catalogue. The catalogue must remain byte-identical, and the notifier must record exactly four messages. Other test files need the same migration: indexed lookups like "Combo1" and "Label500" for the arrays, and the recording printer moving into shared support.